The procedure pages keep a file-level approach page count that the module's load-state handling does not cover, unlike the state other modules now register. This value should be handled by that mechanism too, so the procedure pages stay consistent with the rest of the module across a load.

This file holds file-scope state for the departure, STAR and approach pages, and the draw functions use a shared pages table. One value, appr_page_count, holds the approach page count. Other modules are each getting a small hook that takes a LoadState and calls keep on their file-level variables, for example user_wpt_counter in the flight plan ops code and the FMS update's geometry and published-mode values. Nothing here calls keep yet, so appr_page_count probably escapes that handling.

I'll add a matching hook in this file that calls keep on appr_page_count and include module/load_state.h. Keeping the hook here keeps the variable internal, which matters if appr_page_count sits in the anonymous namespace at the top, as it probably does. Exporting it through a header for a central list would break that. The hook still needs a declaration in a header, and whatever code runs the other keep_*_state hooks must call this one too. I still need to check that. A test should show that the approach page count is kept through a load cycle.